The four spin-channel names (UU, DD, UD, DU) and their count are written out separately in several places: the importer, the plotter, the iteration monitor and the data-file reader. Nothing keeps these copies in the same order. I want one shared definition that every part uses.

Reduced files can also only be read from a path on disk. Tests and other callers need to read a reduced file from a stream they already hold, with the same choice between ORSO and the two NCNR layouts that the path-based reader makes. The path-based reader should keep working as it does now.

Today the importer header declares its own kChannels and kChannelNames. The plotter has a second copy, the monitor keeps a local kChannel array, and the data-file reader has a const char* table. The data-file reader also hard-codes the 1e-30 error-bar limit. I will move kChannels and kChannelNames into the tables header next to the other shared constants, in namespace tessaline, and add kMinErrorBar there too. The importer lives in tessaline::importer, so once it includes the tables header its unqualified uses of kChannelNames still resolve. The plotter brings the names in with using-declarations. The monitor and the data reader index the shared array with a size_t cast. The comment on kNoChannel should now point to kChannelNames, since that is no longer beside it.

For reading from a stream, I will declare read_reduced(istream&, name) and have read_reduced_file open the path and hand the stream to it. The format is chosen from the name suffix or from the first line. After peeking at that line the reader must rewind, so the header has to say plainly that the stream must be able to seek back to where it stands. A pipe will not do. The alternative is to read all lines once and pass them to each reader, but the per-format readers take an istream, so rewinding is the smaller step.

I am also dropping the line fields from ReducedPoint and DataSet. The shared point reader reports bad lines through fail_at at the moment it reads them, so the points no longer need to carry their line numbers. Any caller that still reads .line needs a look.

Tests should check that read_reduced on an istringstream gives the same sets as read_reduced_file for ORSO, new NCNR and old NCNR input. They should also check that a byte-order mark on the first line is ignored and that kChannelNames keeps the UU, DD, UD, DU order.